The end-to-end command-line test for a master run with a settings file, a capture file and a broker checks node statuses and tag positions, but it never checks zones. A zone defined in the settings map should publish enter events to the broker when tags walk into it, and nothing covers that path today. I want the test's settings to define a zone over the simulated hall. It should then confirm that an enter event for a real tag, carrying the zone's name, reaches the zone's events topic under the configured prefix.

Right now masterSettingsCaptureAndBroker writes a settings file with only a master IP and an mqtt section, which is disabled, with topic prefix "e2e". It then subscribes and waits for node status messages and tag position topics. Zones never appear in the settings, so the chain from map zone to zone-event detection to broker publish is untested end to end. A regression there would go unnoticed.

I want to add a "zone" array holding one box, id "0x00A1" and name "Hall". Its origin is at -5, -5, 0 and its size is 40 by 30 by 4, which is probably large enough that every simulated tag walks into it. I pick a zone this big on purpose so the test doesn't depend on any particular tag's path. Aiming at one tag's route would be fragile. The box also needs a height, so the z extent is explicit. I'm assuming the settings loader takes zones in this shape, with id, name, x, y, z, length, width and height, and that still needs a check against the parser.

For the assertions, I wait with the existing kLongWait for anything on "e2e/zones/0x00A1/events" and take the first message. It must have event "enter" and name "Hall". Its "id" must match a tag the test already saw, checked by looking for "e2e/tags/<id>/position" among the collected tag topics. Because I read the first message, it should be an entry, not an exit. The test file probably also needs QJsonArray included if it isn't already.